A benchmark needs to know how long the window thread spends each time the photo verdict label (标签12) is updated, but nothing records that today. The duration of the most recent update should be measured on the window thread and be readable afterwards, in nanoseconds.

PhotoVerdict::show first drops calls whose count is not m_current. For the current photo it builds the verdict line, composes and elides the text, shows m_label, and beeps through m_dialogs when line.beep is set. Then it emits shown. Nothing measures that work, so a benchmark cannot tell what the window thread pays per update. I will take a std::chrono::steady_clock reading once the stale-count check has passed, and take the elapsed time just before Q_EMIT shown. Stale calls then return without touching the stored value. Putting the end point before the emit keeps whatever slots are connected to shown out of the figure, while the beep stays in it.

The result goes into an int64 member, m_lastShowNanos, starting at 0. The header exposes it through a const lastShowNanos() getter. Both the write and the read are meant for the window thread, so I add no locking, unlike the m_mutex-guarded state. The file needs to include <chrono>. A test should check two things: the value becomes positive after a current-count show, and a stale-count show leaves it unchanged.